The table-building code around validator lookups has become harder to read than it needs to be. The builder wraps the schema facts in several one-line forwarding methods. Hash-table sizes are found with hand-written doubling loops. Per-member vectors are sized up front and then filled by index. A namespace is closed and reopened for no reason, and the once-only build result is handled by a verbose switch. I want this tidied so it reads plainly, with the same tables and facts produced for every schema as today.

`TableBuilder` holds a `SchemaFacts` as `facts_`, yet it puts five thin methods in front of it: `quiet`, `facts`, `value_levels`, `reliances` and `monotone_definition`. Each one forwards a single call to `of`, `max_value_levels`, `take_reliances` or `of_definition`. Only `build_precompute` and one spot in `check_order` use them. The names hide which facts API is being called, and every new fact would need another wrapper. I'll replace all five with one accessor, `facts()`, that returns the `SchemaFacts&`. Callers then spell out `facts().of(...)`, `facts().max_value_levels()` and so on. In `check_order` I'll call `facts_.of(...).quiet` directly. This costs nothing, since `of` is now an inline call to `compute` in the header.

Two places size an open-addressed table with the loop "start at 4, double while below twice the count": the record-key `by_address` table and the `slots` table over `pairs`. That is the smallest power of two that is at least twice the count, floored at 4. So `std::max<size_t>(4, std::bit_ceil(n * 2))` says the same thing in one line. I checked the small cases. With a count of 0, `bit_ceil(0)` is 1 and the floor gives 4. Counts of 1 and 2 give 4, and 3 gives 8, all matching the loop. `bit_ceil` needs `<bit>`, so I still need to check that the file includes it.

In `union_entry` the vectors `shapes`, `quiet`, `outright` and `sensitive` are resized and then assigned by index, all in one forward pass. Plain `push_back` is simpler, because `entry` is a fresh `UnionFacts`. `later` is different: it is filled back to front, so it keeps its `resize`, moved to just before the reverse loop that uses it. `check_order` follows the same pattern for `quiet` and `cheap`. Reading `entry.quiet[i]` right after pushing it is fine. The one risk there is that `entry` arrives by reference, so I need to confirm that `quiet` and `cheap` are empty when `check_order` is called. If not, `push_back` would append after old contents.

A smaller case is the `if (n.b)` guard before `sensitive_lists.insert`. I'd like to drop it on the belief that `n.b` is always set for that node kind. But that belief needs checking against how that kind is built. If `b` can be zero there, dropping the guard would insert an entry keyed on a null ident, and the guard has to stay.

The namespace that closes and reopens right away around `build_precompute` should become one anonymous namespace. In `ensure_precompute`, the switch over `py::OnceFlag::Result` returns for `Ready` and `Reentered` and breaks on `Failed` to reach `internal_fault`. Two `if` statements followed by the fault call do the same, and any other result would also end in the fault. The one thing lost is the compiler's check that every enumerator is handled. That seems acceptable for a three-value result whose only odd case ends in a fault anyway.

None of this should change output. A test should build validators for a range of schemas and compare the resulting `Precompute`, or at least its observable behaviour. The schemas should include empty records, records with one to three fields and larger, unions with several members of mixed shapes, union-shaped lists with one and several clauses, and recursive definitions. It should pin down `root_quiet`, `value_levels`, `definition_monotone` and `relied_on`, the table sizes, and the per-member vectors.